Only the crash-safe QuickTime/MP4 path limits what a crashed render loses. Every other container goes through the muxer's own interleaving with a flush every half second, so after a host dies the last pictures can be on disk without their sound, which is still waiting in the interleaving queue. I want every container to behave the same way. A render that crashes should leave a movie that FFmpeg, GStreamer and MediaInfo all play. It should hold every frame sent except what the encoders held plus about half a second, and its sound should end with its pictures.

Today CrashSafeMovie does its own cutting. It keeps a Track per stream with a packet queue, the first dts, the last seen time in seconds and a fallback frame duration taken from the frame rate or the audio frame size. In due() it picks a cut point: the earliest of the streams' latest packets. A stream more than STALLED_SECONDS behind the rest is ignored. Fragments come every FRAGMENT_SECONDS, and the first one goes out as soon as every live stream has something to give. writeFragment then takes pictures before the cut and sound up to where those pictures are shown. Each sample's duration is the gap to the next dts, clamped. Every other muxer gets packets straight through av_interleaved_write_frame, and handToDisk flushes every FLUSH_SECONDS.

That split is the cause. The decision about which pictures and which sound belong together exists only inside the crash-safe movie. Matroska and the rest rely on the muxer's interleaving, which keeps the sound for the last pictures queued beyond them in decode order. A crash then loses it. Copying the cutting logic into FFWriter for the other muxers would give two versions of the same rules.

So I am moving the cutting out of this file into a batcher that FFWriter owns for every output. FFWriter adds each packet and asks whether a batch is due. It then hands the whole batch either to CrashSafeMovie or to the muxer, followed by a flush. CrashSafeMovie stops queueing. Its add, due, finish, seconds and writeFragment give way to a single write(MediaBatch&). The batch carries the packets per stream, whether it is the first, each stream's first dts and the sample durations already worked out. The tracks vector collapses to m_trackIds, filled by writeIndex from the shadow index. In writeIndex the stream count now comes from m_muxer->nb_streams, and in write from batch.packets.size(). start no longer computes frame durations or resets a last cut.

Some details need care. The first batch still writes the real index and the timecode sample pointing at the header's samples. That is now keyed on batch.first, not on a flag of mine. If the index could not be written, m_trackIds may be shorter than the stream count. I fall back to id 0 there, because describing has stopped by then anyway. Durations are only capped at UINT32_MAX. The lower clamp to 1 that I had before has to be guaranteed by the batcher, and that still needs a check. stopDescribing no longer knows a time in seconds, so its warning says that what comes next would be lost instead of giving a position. fragmented_index gets a default for the empty packet list that the interim index uses.

Other parts have to move with this. FFWriter needs writeBatch. For non-fragmenting muxers it must empty the interleaving queue after each batch, except for muxers of edit units, which would drop a partial unit. Of the muxers' own flushes it should ask only for Matroska's. The encoder drain also needs a change: an encoder already told the end can still hold packets, so an EOF from a null frame must not end the drain before those are collected.

Tests should crash a render for each container, with and without fast start, and once halfway through the final copy. They should check that the leftover file, under its unfinished name, plays in FFmpeg, GStreamer and MediaInfo. It should hold every frame except what the encoders held and about half a second, and keep its sound and timecode. An earlier take, and the user's own files with names like unfinished movies, must stay untouched.